When an RV5 activation copies members into the data folder, a member's stored high-level and low-level names can join into a target that leads outside that folder. This happens when the joined name is absolute, for example "//x" with "/victim", or when it climbs out through "..". Such a member must never be copied. Its end record should carry a return code that says why. The activity log should name the stored names and the target. The other members should still be activated, and the run should end as failed, so nothing lands outside the folder the user expects.

As the restore-name tests stand, a ".." component is refused with ZLD0220E, which names only the local path. The test cases for absolute joined names are new, so a name like "//x" plus "/victim" is probably not refused today. Joining gives "/x/victim", which would be written there directly. The refusal also does not show the names as stored, so the user cannot tell which backup caused it. The fix is to classify the joined local name as a whole. That way a ".." formed across the join ("restore/." + "./a.qfb") or a leading slash that comes from the stored part is caught. Whatever the user supplied as a restore-into prefix is exempt from the absolute check, but not from the ".." check.

Rejecting any stored high-level name that begins with "/" looks simpler, but it would block a database that was backed up by its full path and is now restored under an into path such as "/restore/==". Those restores must keep working, so the check has to look at the final name and at how much of it the user gave. ".." counts only as a whole component, so "..x.qfb" and "x.." stay inside. The listings need the same rule, so the database column never shows such a target.

For activation, the test runs two cases: an absolute stored name under dataDir() + "-outside", and "../x.qfb". Each run pairs the bad member with a good "mail/a.qfb". The test should pin down several things. The run returns RC_REQUEST_FAILED. fastCopies records only the good member's copy. Nothing appears under the outside folder, checked with std::filesystem::exists. There are exactly two end records, and the first carries the member name with RC_NAME_ABSOLUTE or RC_NAME_HAS_PARENT. The activity log holds the 5762 or 5763 catalog text less its trailing newline, found with std::find. Each case clears the log and the recorded calls first, so the cases do not bleed into each other.